The list view's painting tests check individual pixels at chosen points. Nothing compares a whole painted view against a known-good picture. Regressions in the film strip view can therefore slip through unnoticed, for example a shifted thumbnail, a changed selection frame or a stray border. I want a whole-picture regression check for a simple film strip, with three items, one of them selected and no captions. It should compare every pixel against a reference image kept with the test data. When the reference is missing it should be generated so it can be reviewed and checked in, and the check should not depend on installed fonts.

The existing painting tests, such as the grid-lines one, paint the list view and probe a handful of coordinates with picture.at and pixel_of. That works for rules like "a line under each row", but it says nothing about the rest of the image. The film strip layout has many small geometric details: thumbnail rectangles, spacing, the selected item's highlight and the background. A point probe can't reasonably cover those. A full-image comparison against a stored picture is the cheapest way to notice any change there.

The risk with golden images is instability. Text rendering differs across machines and font setups, so I hide captions through GetPaintInfoItem()->SetHideCaption(true). I also take over thumbnail drawing with OnItemThumbnailDraw, filling each rect with one of three flat colours chosen by item->Index() % 3 and setting do_default to false. That way no image decoding or scaling enters the picture. I select item 1 of a three-item group and assert it really is selected, so the golden image can't silently capture an unselected state. The bounds are fixed at 250 by 120 and the view is set to elsFilmStrip.

To get pixels I paint into a 32-bit TBitmap sized to the client area through DoPaintRect. I then copy the rows from ScanLine into a QImage in Format_RGB32, forcing alpha to opaque and masking to the low 24 bits. Whatever the bitmap leaves in the alpha byte then can't affect the comparison. I assume ScanLine rows are 32-bit values in the same byte order QImage expects; that layout still deserves a look. The golden is loaded from LISTVIEW_TEST_DATA_DIR, which has to be defined for the test target in the build files if it isn't already. The golden is then converted to RGB32 and compared on RGB only. I considered a tolerance, but the content is flat fills and shapes, so an exact match is the right bar.

When the file doesn't load, the test writes the painted image there and skips with a message to check it in. That avoids hand-making the reference, and it can't pass a missing golden as a success. The reference PNG itself needs to be produced and committed. When there is a mismatch, I report at most five differing pixels with coordinates and hex colours, and then assert the total count is zero. That keeps the failure output readable while still giving the size of the damage. A size mismatch is checked first with ASSERT_EQ, because indexing would be invalid otherwise.

The test needs QImage, so the file gains a QtGui include. The test binary presumably already links QtGui through the platform layer, but that is worth confirming. What the test pins down is the full rendered appearance of a captionless film strip with a selected middle item.